The helper that picks a row in an open drop-down list the way a mouse click would exists only inside one test file. Other screen tests, such as the new escrutinio and listados ones, need the same thing. It should be available to every test through the shared test helpers.

Today `EligeEnLista` is a file-local function in one test. It asserts that the list is visible, takes `item(fila)` and asserts it is not null, scrolls that item into view, and then clicks the centre of its visual rect on the viewport. Tests that drive other screens with `ListaDesplegable` menus need exactly this. Copying it into each of them would make the copies drift apart, so I am moving it into the shared `prueba` helpers next to `Pulsa` and `Teclea`. In the header I am declaring it with a forward declaration of `QListWidget` so the header stays light.

The implementation file then needs `<QListWidget>` and `<gtest/gtest.h>`. The second is needed because the function uses `ASSERT_TRUE` and `ASSERT_NE`. Those only compile inside void functions, and this one is void. The original test drops its local copy so the two definitions do not clash. The behaviour stays the same, so the existing tests that use it serve as the check.